JPEG copies are decoded larger than they need to be. The size hint we pass ImageMagick is twice the copy's size, so a 12 MP photo going into an 800 box decodes at half scale when a quarter would still hold the copy. The hint should let the reader shrink as far as it safely can. We also need a reliable way to know the decoded size in advance.

At present `ReducedDecodeSize` asks for twice the copy in both directions. It asks only when that lets the decoder skip at least half the pixels each way, and never for more than the source. ImageMagick's JPEG reader takes 1/N of the image, with N the whole part of the smaller source-to-request ratio. libjpeg then rounds that up to the next k/8 scale, with k = ceil(8/N), and rounds each edge up. Doubling the request only halves N, which throws away a scale step the resize would not miss. So I'll pass the copy's own size and let that rule pick the smallest scale that still holds it. I'll give no hint where N would be 1 (the decoder skips nothing) or where the copy is larger than the source.

I'll also add `JpegDecodedSize`, which models the reader's rule. The header limits can then be checked against what will actually be decoded; for example, a 65500x65500 JPEG at 1/8 comes out as 8188x8188. That check probably needs to be switched over to it.

Tests should pin these cases: exact multiples (eight times, and exactly twice), a hair under twice giving no hint, 3/8 for a ratio under four, edges rounding up, 1/8 as the floor, and a 1x1 box. In every case the decoded size must never fall below the copy.